The tests that point our networking at misbehaving services cover only seven failure modes. Several realistic ones are missing: a reset before any reply byte, a reset partway through the headers, a chunked body that ends without its last chunk, a redirect loop, redirects to ftp:// or file:// URLs, and a TLS server whose certificate comes from a trusted CA but names a different host. The test should also check the platform's error code for each case rather than a message string. Each case must fail with the right error, within the timeout, in bounded memory.

Today the test helpers define a `Misbehaviour` enum with seven values. `kMisbehaviours` lists them so tests can loop over them, and `misbehaving()` turns each into a `RawServer::Handler`. The install-trace test builds a `RawServer` per misbehaviour and compares the failure against a map of human-readable messages. That ties the test to wording. It also leaves out whole classes of failure: connections that die before or during the headers, bodies cut short under chunked encoding, redirects that should be refused, and certificate name checks.

Most of the new cases fit the raw-socket model. `ResetBeforeAnyByte` reads the request and then resets. `ResetMidHeaders` sends a status line and half a header line, then resets, pausing briefly only if the send succeeded. `TruncatedChunkedBody` sends one chunk and closes without the terminating chunk. The three redirect cases answer with a 301 through a small helper that builds the reply. `RedirectToFile` points at a file that exists, so a refusal cannot be put down to a missing file. It has to be the scheme that is rejected.

`WrongHostCertificate` does not fit `RawServer`. It needs a real TLS handshake with a certificate that chains to a CA the client trusts but is made out to another name. Writing TLS into `RawServer` would duplicate what `LocalServer` already does through httplib's `SSLServer`. So I am taking a different route. `TestCertificates` will also issue a second certificate and key from the same CA for a host that is not 127.0.0.1, exposed as `otherHostCertificateFile()` and `otherHostKeyFile()`. `LocalServer` gains a constructor that takes a certificate file and a key file. The existing constructor that takes `TestCertificates` delegates to it, so current HTTPS users keep their behaviour.

Tests should not have to know which kind of server each misbehaviour needs. A `MisbehavingServer` class will hold either a `RawServer` or a TLS `LocalServer` and hand out `url()`. It has to register a route and start the TLS server itself, since `LocalServer` needs handlers before `start()`; that still needs care. `misbehaving()` stays for the raw cases and is documented as covering all but `WrongHostCertificate`. The raw dispatch gets an empty case for it, so the switch stays complete. For that case the client must trust the test CA. Otherwise the failure would be about an unknown issuer rather than the host name, which is exactly the mismatch the case is meant to exercise.

The test changes with this. It maps each misbehaviour to a `URLErrorCode` instead of a string:
- connection lost for the three reset and truncation cases,
- too many redirects for the loop,
- unsupported URL for ftp and file,
- server certificate untrusted for the wrong host.

It trusts the CA through `URLSessionTLS::setAdditionalCAPEM` and asserts up front that openssl could make the certificates. It also runs the install-trace query and a plain request side by side, each against its own `MisbehavingServer`. Holding those in `std::optional` probably lets the servers be torn down at a chosen point, so the test can check that no session is left behind.

The test should still check, for every entry in `kMisbehaviours`, three things: the exact error code, arrival within the timeout plus the margin, and peak memory under the bound. The map must cover every enum value, so a future misbehaviour without an expected code fails loudly. The printed timings stay useful for judging sanitizer builds. `nameOf` needs names for the new values so failures read clearly.